Opening a file spends too long turning decoded float samples into the 16-bit samples stored in a take. Every sample goes through the clip-counting conversion one at a time, and each is copied into the buffer on its own, even though almost no audio clips. Opening should be faster, since the decode benchmark compares our times with the command-line tools. The stored samples must stay exactly as they are now, byte for byte, and the clipped-sample count must not change, including for samples at the very edge of the range and for NaN.

Today TakeFiller::Add works through each chunk that fits in the current buffer. For every float it calls ToSample16, which scales, rounds, clamps and bumps m_clipped, and then memcpy's the two bytes into the slot. The call and its branches run once per sample, which probably keeps the compiler from converting several samples at a time, and the two-byte copies add more work.

I'll split the common case from the rare one. A first loop with no calls and no branches, only a select, counts how many samples in the chunk ToSample16 would clip: after scaling by 32768, anything not in [-32768.5, 32767.5) counts. NaN fails both compares, so it counts as outside and goes down the exact path. This depends on the file being built without trapping floating-point compares, which I'll note in a comment. If the count is zero, a second plain loop rounds with the same kRoundingMagic add-and-subtract and casts to int16. Otherwise every sample in the chunk goes through ToSample16, so m_clipped is counted exactly as before. I could vectorize the clamp and the counting in one pass instead, but keeping ToSample16 as the only place that clips keeps its rules in one spot. Either way the samples go into a stack std::array sized for 2 * kFramesPerBuffer, which count can never exceed, and one memcpy writes them into the slot.

The edges need a test. At -32768.5 the rounding must give -32768. Just below 32767.5 it must give 32767, not 32768. Tests should compare against ToSample16 across these edges, with NaN and infinities, and with chunks that only partly fill a buffer or cross into the next one. They should check the written bytes and the m_clipped totals.